The naming in the art generator is muddled. The functions that build a fresh tile bitmap and a fresh wall-face bitmap from a surface recipe are called draw_tile and draw_face. Those are the same verb as the stage routines, such as draw_surfaces and draw_characters, that fill the shared art state and call them. Reading the code, it is hard to tell which functions return a new image and which are pipeline stages. The image builders should be renamed with a verb that keeps these two apart, the same way across the generator. Output images must not change. While touching the file, lines over the formatter's column limit should be rewrapped.

Today draw_tile allocates a new TILE_W by TILE_H image, lights it with light_factor for an upward normal, and returns it. draw_face allocates a FACE_W by FACE_H image, picks the light normal from the side argument, and returns it. Both are declared in the surfaces header. The stage routine draw_surfaces calls them and stores the results at FIRST_TILE plus the recipe number, or at FIRST_LEFT_FACE and FIRST_RIGHT_FACE plus the number. So a function named draw_surfaces calls draw_tile and draw_face, and the names hide the difference between a function that builds and returns one bitmap and one that writes many entries into the art state.

The fix is to give the image builders a separate verb. I am settling on paint_, which fits the paint helpers this code already includes, and I am doing the same in the sundry art file. There the glow, reveal, blank and unused builders get paint_ names too, and the reveal and blank ones get clearer nouns. I could instead rename the stages and leave the builders alone. I prefer not to: draw_ reads naturally for stages that fill the state, and there are more of them, so renaming the few builders touches less code.

For this file the rename covers only the two public definitions, paint_tile and paint_face. I am leaving the static helpers floor_colour and face_colour as they are, because they return a colour through an out pointer and an int status, not a bitmap, so the confusion does not apply to them. surface_pattern_known keeps its name and behaviour. It still dispatches to face_colour or floor_colour on a dummy point to test whether a pattern is known.

The rest of the file is formatting only. Several statements run past the column limit: the ring computations in the planks, boards, planks_up and post branches, the bx and by declarations in parquet and chequer, and one bond_colour call in the face code. I am rewrapping them the way the formatter wants, keeping every expression the same. The parenthesisation in the planks ring, where the sum is multiplied by 1.7f inside the sine, must stay exactly as it is. Reformatting these alongside the rename saves a later commit made only of formatting noise.

Other code has to follow. The header declarations switch to the new names, and draw_surfaces calls paint_tile once and paint_face twice, for sides 0 and 1. I still need to check for any other callers of draw_tile or draw_face in the project, such as tools, tests or debug dumps, since a stale one would only show up as a build error. The same check applies to the renamed sundry functions and the header whose name changes.

Because behaviour must not change, a test should generate the full image set before and after and compare every bitmap at every tile and face index byte for byte. A clean build with no leftover references to the old names is also required. Two things in the same batch deliberately change pixels: the box and wedge posing in the character code, and the line depth and texture changes in the renderer. So the byte-for-byte comparison should be limited to tiles, faces and the sundry images, or those edits should be checked separately.